The multi-item stock entry screen needs to pull a purchase order in by its number. It should bring in the supplier and each item with the product name and cost already adjusted for IPI, so the user does not retype the order. An unknown number should yield nothing.

Today this header offers LocalizaProduto and the order summary, but nothing reads one order back as a whole for another screen. The entry screen needs the supplier from COMPRAS and the items from COMPPED. For each item it needs code, quantity, the product name from PRODUTOS cut to 30 characters, and cost multiplied by (1 + IPI/100) only when IPI is nonzero. I am putting this in the data layer next to LocalizaProduto. It returns an optional result, empty when no COMPRAS row matches the number, so the caller can tell "no order" apart from "order with no items". Keeping the query out of the form lets it be tested against a database connection.

For edge cases: COMPRAS may hold several rows per CODIGO, so I take the first by ID. A product missing from PRODUTOS gives an empty name. The IPI column is read as an integer. A test should check a missing number returning nullopt, the IPI formula with IPI zero and nonzero, name truncation at 30, and item order by ID.